When a user picks a value from a value combo in one of the statistics dialogs, the value is split apart whenever it contains a blank or a comma. This happens in the DX, ROC and survival/Cox dialogs, among others. A state such as "alive now" or a level like "A, B" reaches the keyword as two separate entries. The wrong event or positive level gets used, or the check misreads the remaining fields. Picked values must come through intact, blanks, commas and quotes included. Plain numeric and name replies such as "60  12,n" must keep splitting exactly as they do now.

Today AskDx, AskTyped, AskRoc and AskSurvival each turn reply->cAnswer into tokens with CHAR2ARRAY. That function treats every blank and every comma as a separator. On the dialog side, the reply is built by joining the entries with blanks, or, for AskSV, AskSV2 and AskCox2, by passing the raw combo text. So a data value containing a blank or a comma cannot be told apart from two entries. The damage is done when the reply is built, and the token positions these functions read from t shift as a result.

I don't want to change CHAR2ARRAY. It also splits variable-name lists and other text where the current behaviour is right. Instead I'm adding a reply-specific tokenizer, ANSWERTOKENS, with a matching ANSWERQUOTE for the dialog. A double-quoted run is one entry without its quotes, and "" inside it stands for a single quote. Everything else splits as before. ANSWERQUOTE quotes a value only if it has a blank or a comma, or starts with a quote, so ordinary replies stay byte-for-byte the same. Escaping commas some other way would need a second convention. Quoting is the convention people already expect from CSV.

Edge cases. An empty reply must still give {""}, because the callers index t and CHAR2ARRAY's empty behaviour is what they rely on. A quote that is not at the start of a value, as in o'k", is left alone by ANSWERQUOTE and read literally by ANSWERTOKENS. A value that starts with a quote has to be quoted so the quote survives the round trip. A quoted entry that is never closed runs to the end of the text. Korean text is passed through byte-wise.

Other places need to switch as well. The dialog's Tokens helper and the bare Combo(121) replies need quoting, and AddTable's cells too. TOption::Of should use the new reader. The MH strata and typed-table code currently reads replies with istringstream, which breaks quoted values in the same way, and should move over too. Tests should pin a round trip through ANSWERQUOTE and ANSWERTOKENS over values with blanks, commas, inner and leading quotes, and Hangul. They should also check that "12" stays unquoted, that "60  12,n" still splits into three, and that an empty reply gives {""}.